Giving a freed buffer back to the host block cache costs too much on the hot path. Every freed value that the cache keeps reads the precise monotonic clock and takes the reaper's mutex, only to find the reaper thread already running. Programs that free many values pay this every time. The keep path should be about as cheap as a flag check plus a cheap timestamp. It must still hold that no kept block is ever left without a running reaper, and holds should stay close to the one-second hold time.

Right now `give` stamps each kept block with `Clock::now()`, the steady clock. It then calls `keep_reaper_running`, which always locks `reaper().mutex` to read the plain `bool running`. In steady state the reaper is almost always already running, so on every freed value we pay for a precise clock read and a lock, and we learn nothing. Both costs sit in a path that runs for every value the cache keeps, and neither buys anything.

For the timestamp I want `CLOCK_MONOTONIC_COARSE`. It is the base the precise monotonic clock is built on, so its readings can go straight into a `Clock::time_point`. It costs a few nanoseconds, not twenty-odd, and it lags by at most one tick, a few milliseconds. That means a block is stamped slightly early, and its one-second `kHoldTime` can end up to one tick short. That is acceptable for a cache. If `clock_gettime` ever fails, I fall back to `Clock::now()` so the stamp is never garbage. The reaper's own cutoff and sleep are left as they are; they are not on the hot path.

For the lock, `running` becomes a `std::atomic<bool>` with default sequentially consistent operations. `keep_reaper_running` loads it first and returns at once if it is true. Only when it reads false does it take the mutex, check again, and try `start_reaper`, storing true only on success. If the start fails, it still calls `release()` as before. The danger is the fast path. A give can put its block in a pool and then see `running == true` just as the reaper, holding the mutex, has found nothing to expire and is about to exit. The mutex no longer orders those two, so the block would sit there with no thread to return it.

I could keep the mutex and just shorten the critical section, but that leaves the lock on every free. Instead the reaper re-checks after it stops. When `expire` finds nothing, it stores false, then reads `cached_bytes()` on both pools. It exits only if both are zero; otherwise it stores true again and loops. Because every operation is seq_cst, any give whose block the reaper misses must have stored that block after the reaper stored false. Its later load then sees false, so it takes the slow path and starts a thread itself. I still need to check that the pools' `give` and `cached_bytes` synchronise on their own locks, so that the block's presence is visible in that order. An extra reaper started in a narrow window is harmless. The fork handlers keep working: the child now does an atomic store of false before unlocking and releasing.

The comment on `Reaper` has to be rewritten. It currently says both the keeping give and the reaper's decision to end happen under `mutex`, which will no longer be true. The new wording should describe the load on every free, the slow path that starts the thread, and the re-check that keeps the invariant. I also need `<atomic>` and `<time.h>`.

In the tests, the check that blocks nobody takes go back no sooner than `kHoldTime` becomes wrong by up to one coarse tick. It should read the tick with `clock_getres(CLOCK_MONOTONIC_COARSE)` and assert that the time waited plus that tick is at least `kHoldTime`. The existing checks still have to pass: blocks are gone within the bound, and a forked child starts empty. These pin down that the reaper still ends and restarts correctly under the new handshake.